Several pieces of shared text and logic are copied across the player's UI. The "no track info" module name, the playlist's "[Not in list...]" add-row label, and the surrogate-safe tray tip truncation each live in more than one place, so the copies can drift apart. Each should have one owner, and the tray tip should never show half a character.

Today the disk dialog header defines kNoTrackInfo and kAddRowText as `const char*`. Yet TPlaylistModel::data hardcodes "[Not in list...]" for row 0 instead of using the constant. The no-track-info name is a property of playlist entries, so it belongs with the engine's lpDMM. I will make kNoTrackInfo a `std::string_view` bound to the name in engine/lp_dmm.h. Including that header also makes the lpDMM forward declaration redundant. The add-row text only matters to the model that draws row 0, so I will move it onto TPlaylistModel. AddFileByPath then takes `std::string_view` so kNoTrackInfo can be passed without building a string. Its body probably copies the name where it stores it, which I still need to check.

The tray tip has the same duplication. CutTip only takes the first kTipCapacity units. QtTrayIcon's TipToShow and the main dialog's FitTip each add the same high-surrogate chop. I will fold that chop into CutTip and have both callers use it. Edge cases are a tip shorter than the capacity, which stays whole, and an empty cut. Tests should check that a pair straddling the limit loses its high surrogate, and that row 0 displays kAddRowText.